When the merge is exported as an iCalendar file, its lines must end in CR LF on every system. Today the output file is opened as an ordinary text file. On Windows that turns each line feed into CR LF, so lines already ending in CR LF come out wrong. Text exports should keep following the system's own line ends.

Right now the Folder interface has a single way to make an output file, `create`, which writes line feeds the way the system's text files end their lines. That suits the text formats. It does not suit iCalendar, where CR LF is part of the format. If the writer emits CR LF through a translating stream, Windows probably doubles the CR. If it emits bare LF, other systems leave it bare. I could strip or adjust the CRs in the iCalendar writer per platform, but that spreads platform knowledge into the exporter.

Instead I am adding a second virtual method next to `create` that writes bytes exactly as given. It gets a comment stating the contract. DiskFolder overrides it, and the disk version can open the file in binary mode ("wb"). MemoryFolder has no line-end translation to do, so it can simply forward to `create`. Run::create_output then chooses the exact variant only when the format is icalendar. A test should check that an iCalendar export contains CR LF with no doubled CR, and that text exports are unchanged.